The benchmark source, along with tests, examples and library sources that call ZeCreateField, is not laid out the way the project's automatic formatter wants. Long calls are wrapped by hand at different widths, and some short statements are split needlessly. Running the formatter or a format check on these files therefore produces noise. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this benchmark file, the field-building loop in Loaded and the ns_per_field counter in BM_LoadDescriptorItem are wrapped by hand. One ZeCreateField call runs past the column limit on a single line. The final else branch puts its call on its own line even though it would fit beside the else. The Counter assignment breaks right after the equals sign. The other files show the same pattern the formatter settles on. It fills lines up to the limit before wrapping and keeps short if/else bodies on the same line. It only breaks after an assignment's equals sign when the call can't fit beside it, and it reflows initializer lists. The cause is formatting drift, not logic.

I reflow only what the formatter dictates. The calls, arguments, the loop over order, the i % 5 branching and the kIsRate | kInvert flags all stay exactly as they are. I'm not going to rename anything or change the argument lists while I'm in here. Keeping this purely mechanical makes it easy to review and keeps blame noise to one pass. The same treatment applies to every file touched. No new test is needed. The existing tests and the benchmark should build and behave the same, and a clean format check over these files is what confirms the work.